When apiGetBackedUpItemsByJob writes a job's backed-up item list, a failure to sync the folder after the rename is only logged, and the call still reports success. If the rename is then lost in a crash, the caller's next run trusts a result that never settled. The folder-sync failure should count as a failure.

Today the function renames its finished temporary file onto target and calls temp.SyncDir. If that fails, it logs the error and carries on. It may then log the skipped-items message and return as on success. A caller that sees success treats target as a finished result on its next run. Without the folder sync, though, the rename may not survive a crash. So the failure has to be returned as -1, like the earlier failures that already log and return -1.

Returning -1 alone is not enough, because the renamed file already sits at target. I unlink target so no file claims to be complete, and the next run redoes the work rather than trusting it. The unlink result is ignored because nothing better can be done. Removing whatever was at target before, which the rename already replaced, is acceptable, since it was the file being superseded anyway.

Other writers in the project are moving to the same complete-or-nothing replacement. A test should make SyncDir fail and check that the function returns -1 and target no longer exists.